When the dialysis network data in tarvio.ini section [RedPami] is incomplete, the emulation run aborts as a failed check, and the invoice probably goes with it. This is a settings problem, not an invoice problem. The invoice should be kept, and the user should be told to complete the configuration and regenerate the file.

Today Emulation::run checks the network's cuit, sigla, nombre, domicilio and telefono while it writes the RED section. If any of them is empty, it calls fail with an "... ABORTANDO" message. That turns into a failed check, which the Emulated enum treats as the invoice's own fault, so the invoice is probably discarded. But the network belongs to the installation, not to the invoice. I will move the test to EMULAUNO, right after the old exchange file is removed and before any writing starts. The test becomes a complete() helper on Network. When it fails, EMULAUNO shows a message that names tarvio.ini and [RedPami] and points to 'Generar SOLO archivo de Pre-Emulación', then returns {Emulated::NotWritten, 0}. I reuse NotWritten rather than add a new outcome, and widen its comment to cover the missing network, because callers already keep the invoice for it.

The check in run then becomes dead and goes. One test should clear a single field, such as telefono, and expect the invoice to stand, no windows to open, and the last message to begin with "No se han configurado los datos de la Red de Diálisis". A second test should reach the same result through factura::invoke("SOLOPREEMULACION") when there is no settings file.